The install test checks the installed layout and the window launched from the PATH. A new command-line companion to the card tool is coming, and nothing yet confirms that an install actually ships it, with its manual page and a link on the PATH. The test should also confirm that the installed command line, called through that link, reads the configTool.ini beside the executables. It should judge templates against that card size, as the window does. Otherwise a packaging mistake could ship a command line that is missing or that silently uses the wrong configuration.

Today the install test runs `cmake --install` into a temporary root with prefix /usr. Its layout_data table lists the expected files: the executable under usr/lib/cardtool, configTool.ini beside it, the desktop entry, the icon and the cardtool.1 manual page. Each row compares against a source file where one applies. A separate slot starts the installed tool through its launcher on the PATH. The new cardtool-cli program has none of this coverage, so a broken install rule or a missing man page would go unnoticed.

The layout part is easy. I add a row for usr/lib/cardtool/cardtool-cli, marked with the same flag the main executable uses and with no source to compare. I add another for usr/share/man/man1/cardtool-cli.1, compared against packaging/cardtool-cli.1. That also means the install rules and the packaging directory must provide both files, which probably still needs a look in the CMake files.

The behavioural part matters more. The command line finds its configuration relative to its own executable; the app-path logic in widget.cpp is moving into a shared apppath.h. Called through a symlink in usr/bin, it has to resolve /proc/self/exe to the real file and not to the link's directory. So the new slot first checks that usr/bin/cardtool-cli is a symlink whose target is appDir()/cardtool-cli. It then runs it through the link. I could read the ini and assume it is used, but the only honest proof is an outcome that depends on the card size. So I read MAXL and MINL from the installed configTool.ini, require both to be positive, and write BMPs with the shared bmpfixtures helpers.

The BMPs cover three cases. A landscape maxL×minL picture must pass `template check` with exit 0. So must the portrait minL×maxL, since the window accepts either orientation. A picture eight pixels too wide must give exit 4, which the usage text defines as "the file was refused". That last case is what makes the test meaningful: if the tool ignored the ini and used some other size, the good cases or the bad one would fail.

Edge cases: the helper returns -1 if the file cannot be written, if the process does not finish within 20 seconds, or if it crashes. A hang or crash therefore reads as a wrong exit code, not a false pass. `template check` needs no printer and no display, so the process can run headless under the GUI-less test main. The work files go in their own QTemporaryDir, so they stay out of the installed tree.